The HUD has three gaps. When the game is paused, nothing on screen says so. When the camera watches a replayed rider (a demo, a ghost, or another player on a server), the rider's name never appears. When the console is open, the on-screen message lines are still drawn at the bottom of the readouts, even though the console page already lists those same lines.

What is wanted:
- a white "Paused" centred just below the middle of the screen while paused;
- the replayed rider's name centred near the foot of that rider's view;
- the overlay's message lines hidden while the console is open.

Today hud_screen sets up the flat 2D frame itself. It sets the viewport, loads an orthographic projection from -w to w and -1 to 1 with w = width/height, resets the modelview matrix, and turns off depth test, lighting, fog and culling. The flat_scope helper wraps this with its own push and pop of attributes and matrices. The pause text needs exactly the same frame. Rather than copy that GL setup a third time, I use the shared flat_screen_set, flat_screen_push and flat_screen_pop from the flat drawing module. hud_screen keeps its picture-reload check and then returns flat_screen_set, and flat_scope's constructor and destructor just call push and pop. This probably lets the pause screen or other non-HUD code build the same frame without including HUD internals.

For the rider view, the gather step already knows the slot. When the slot's control_kind is control_replayed, it copies g_game.rider_names[slot] into a new replayed_name field. Drawing does nothing when the field is empty, so other riders are unaffected. Otherwise it draws the name white and centred, at a height of one line of a 30-line grid (2/30), with its top on line 29, so it sits at the foot of the view. The messages follow the same gather/draw split. hud_frame_inputs gains console_open, and gather sets messages_shown to true unless the inputs are present and the console is open. A null `in` therefore still shows messages, as before. The draw loop uses zero visible lines when messages are hidden, so the rest of the overlay layout is untouched.

hud_draw_paused opens a flat_scope so the caller's matrices, viewport and enables are restored afterwards. It draws "Paused" with height 30/480 of the screen's 2-unit span, its top one 480th below the middle, centred by text_width. The call site, and setting console_open from the console state, live in the game's frame code and still need wiring there. I also need to confirm the pause draw comes after the 3D scene so the text lands on top.

Tests at the view level should pin down three things:
- gather fills replayed_name only for a replayed slot and leaves it empty otherwise;
- messages_shown is false exactly when in->console_open is set, and true for a null `in`;
- drawing a view with messages_shown false emits no message lines even when g_messages.visible is non-zero.

A check that hud_screen still returns width/height, and 1 for a zero height, guards the refactor.